The diagnostic texts are written in Portuguese, but numbers with decimals come out with a dot: "5.0% do saldo", "devolve em média 0.25 vez", "varia 1.50", "pontua 1.2". The same sentences already use the Brazilian comma elsewhere ("R$ 50,00", "abaixo de 1,5"), so one paragraph mixes two conventions and looks careless to the reader. The high-risk, heavy-asset and system-quality messages should show every decimal with a comma, with the same number of decimal places as now. The expected texts in the tests should reflect this.

The message templates are format strings with positional placeholders. The percentages in RISCO_ALTO_TEXTO and RISCO_PESADO_TEXTO use `{1:.1}`. The QUALIDADE_TEXTO values use `{0:.2}`, `{1:.2}` and `{2:.1}`. That is the plain precision spec, and it always prints a dot. So the rendered prose says "5.0%" and "0.25", while the currency argument `{0}` already arrives as "R$ 50,00" and the literal "1,5" in the quality text uses a comma. The cause is only the format spec. The rule logic is fine.

I want the comma decided in the template, next to the precision, so each placeholder says "comma, N places". My plan is a `,N` spec: `{1:,1}` and `{0:,2}`. Two other routes look worse. A standard locale-aware spec with a pt_BR locale depends on which locales are installed on the machine running the tests, so the output would not be deterministic. Replacing dots with commas after rendering is too broad. It could touch dots that belong to the prose or to values that are already formatted. `,N` is not a standard float spec, so the helper that renders these templates has to accept it and produce a comma with exactly N decimals. I still need to check that helper and extend it if it doesn't handle this. Rounding and the sign of negative values should behave as they do with `.N`. A thousands separator probably doesn't come up for these magnitudes.

The tests in RegraRiscoAlto and RegraQualidadeSistema should pin the exact strings for both subjects, SUJEITO_VOCE and SUJEITO_ROBO: "5,0%" and "9,0%" for the risk rules, and "0,25", "1,50" and "1,2" for the quality rule. Keeping the trailing zeros in "1,50" and "5,0" checks that the precision is still honoured with the comma.